A stopped job currently looks like an ordinary failure. Its outcome carries the reason text "aborted" and the status line reads "Error!". Callers and tests should be able to tell a stopped job apart on its own terms, and the status line should say "Stopped". Separately, the page-video record should be one shared type rather than a struct defined only for outcomes.

Today JobOutcome defines its own PageItem, holding a title and a position from 1 (0 means the address as typed), and JobRequest and the queue reuse it. The only way to spot a stopped job is to compare reason with "aborted", which is a string convention. The tests do exactly that. StatusText turns any error at Done into " Error!". JobError already has a Stopped value, so I'd add a Stopped() accessor beside Failed(). Failed() still has to be true for a stopped job, because the queue counts a stopped job among the failed. StatusText then checks Stopped before the generic error case.

I'm moving the page-video record into extractor/PageVideo.h as PageEntry. The extractor produces these entries, and the outcome shouldn't own the type. JobRequest, the queue and MainWindow's "Queued:" loop switch to PageEntry. The abort tests should check that Stopped() is true and reason is empty. I still need to check that the job leaves reason empty when stopped.